If starting the new-version download fails partway, for example because the download call throws, the pending signature check stays recorded as if a download were under way. A later attempt is then probably blocked. A download that never starts should leave the form free to try again.

In Timer1Timer I create the TSignatureCheck, store it in FNewExeSignature, and then call StartDownload with completion callbacks. One of those callbacks clears FNewExeSignature when it still equals `signature`. That cleanup only runs once a download actually exists. If StartDownload exits by an exception, the member keeps pointing at a check that nothing will ever finish. Code that looks at FNewExeSignature before starting another download probably treats that as "already downloading", so the update is stuck until restart. I still need to confirm that check.

I could assign FNewExeSignature only after StartDownload returns. But a callback might fire before the assignment, and then its equality test would miss. A try/catch with a rethrow would work too, but it is noisier. So I use a small local guard. It holds a reference to FNewExeSignature and resets it in its destructor unless a flag is set right after StartDownload returns. An early reset is harmless if a callback already cleared the member. A test should make StartDownload throw, then check that FNewExeSignature is empty and that the next tick tries again.